If the window closes while a capture waits on a script or on a click's navigation, the engine's nested event loops return at once, again and again. The wait then spins instead of ending. The pending work should unwind quietly, without an error message, so the program can exit.

In WebEngineHtmlEngine, runScript and click each block on a local QEventLoop with loop.exec(). runScript waits for the script's result, with an optional m_scriptTimeout timer. click waits for urlChanged, readyStateChanged or the m_clickGrace timer. Once QCoreApplication::exit() has been called, every later exec() returns -1 without processing events. The signals and timers that should end these waits never get delivered. So a caller that waits again, such as WaitForReady's while loop, spins forever. runScript only checks whether the engine is gone; it does not check whether the loop actually ran.

The waits module already gets an ExecWait helper that throws WaitInterrupted when exec returns -1. I route both engine loops through it rather than checking the return code inline. That keeps one definition of "quitting", and the exception unwinds the whole capture stack. The capture run re-enables its button and rethrows, and the page's guarded handler swallows the exception without showing a message. I still need to check that nothing between the engine and those handlers catches std::exception and reports or retries. The death test pins down the basic behaviour: after exit(), a repeated PauseMs must throw rather than spin.